The "drukuj_inne" action on a member's sub-record lists (equipment, trainings, decorations, dues) sends the list straight to the printer as a fixed HTML printout. Users have no chance to change the heading, choose a format, or save the file instead of printing it. Elsewhere in the program the same "print – export" wording opens the export dialog. This action should work the same way. It should open that dialog over the member editor, filled with the list as shown on screen and a heading such as "Wyposażenie: Kowalski Jan". An empty list should still be refused with the existing notice.

Right now drukuj_inneClick in MemberSubRecords refuses an empty list with a message window that reads "Nie mam czego drukować - eksportować. Lista jest pusta". For any other list it calls ListPrintout::print on ui->Lista_inne, using printHeader(kind()) plus the member's name as the header. A runtime_error from that call is caught and shown as "Błąd wydruku...". The test for this checks that the launcher gets the "print" verb on tmp_obj/report.htm, and it compares the whole windows-1250 HTML table byte for byte. This is the only sub-record action that skips the shared export dialog, even though its own refusal message already says "drukować - eksportować". So the dialog is the missing step here, not a second printing path.

The fix is to hand the list to TF_Export::showFor. I'll pass window() as the parent and a snapshot from ListTable::of(ui->Lista_inne), so the dialog gets the captions and cell texts exactly as the tree widget shows them. I considered adding format options to ListPrintout. I'm not doing that, because the export dialog already owns formats, the header field and writing the file, and a second implementation would drift. Once the dialog reports its own failures, the try/catch and the <stdexcept> include are no longer needed. ListPrintout.h can probably be dropped from this file. Whether ListPrintout has other callers still needs a look. I'm renaming printHeader to exportHeader, and the comment on enter() should speak of export headers rather than printouts.

The empty-list case must not change. The notice still comes first, and no dialog opens. The escaping concern stays too. Uwagi may hold text such as "<b>rozmiar</b> 44 & \"szeroki\"". It has to come out as escaped text in the HTML, never as markup. The old test also had a multi-line note turning into <br>. I'm not pinning that here, since how line breaks come out is now the export writer's concern.

In the test, printsTheList becomes exportsTheList. Its data rows gain trainings and decorations with their headers, "Lista szkoleń: Kowalski Jan" and "Odznaczenia: Kowalski Jan", so every category is covered. The setup will write the markup-laden note into the first row for member 101 and the test unit in each of the four tables. It no longer patches specific rows by name or amount. The call to ListView::setColouring isn't needed anymore, because the test compares against the widget rather than against fixed cell markup.

Inside gui::whileShown<TF_Export>, the test should check these things:
- the dialog's parent is the editor;
- the "naglowek" line edit holds the expected header;
- d->list() matches the visible tree's column captions, row count and every cell text;
- HTML ("r_html_ex") is preselected.

It then clicks "Dalej_export" twice and checks that the dialog has closed.

After the dialog closes, the test checks that the dialog appeared only for non-empty lists and that no message boxes came up. It also checks for exactly one launcher call with the "open" verb, and that the written file contains the windows-1250 header and the escaped note but not the raw "<b>rozmiar</b>". The full layout checks go, because the table format now belongs to the export dialog and should be tested there, not copied into this test.